The UI test harness can only locate a window whose title exactly equals a given string. Tests need to match titles by pattern, and they need to locate the program's untitled dialogs, which have no title bar to match on. Without this, dialog-driven scenarios cannot be automated.

Today find_window takes a literal title, anchors it with ^ and $ itself, and asks xdotool to search visible windows by name. This works for main_window, which looks up "Murrelphonic". It cannot express partial or pattern matches. It also has no way to find a dialog drawn without a title bar, because such a window has no name to search for. I'll have find_window pass its argument straight to xdotool's --name as a regular expression, rename the parameter to name, and move the anchors into main_window's call so that lookup behaves as before.

For dialogs, I'll add find_dialog with a shorter default timeout. It searches visible windows by the program's class, skips the main window's id, and accepts one whose geometry is wider than 100, which probably filters out small helper windows. Callers that passed bare titles still need a look, since regex metacharacters now matter. A test should pin down that a dialog is found distinct from the main window.